The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: table-driven test cases, include blocks, short switch cases, trailing comments and wrapped calls. Every unrelated edit therefore drags in formatting noise, and reviews get harder to read. I want the code brought into line with the formatter's output, with no change in behaviour or test data, so that running it again changes nothing. That keeps later diffs down to real changes and lets the style be checked automatically.

The tests for data search folders, data file lookup and data file sniffing are written as tables of aggregate-initialised cases. They were wrapped by hand. Some cases put the name, executable folder, environment and installed folder on one line and the expected folders on the next. Others break in the middle. The sniffing table's immediately-invoked lambdas close with `}(),` and the expected kind, such as `K::Wod},`, on a single line. The formatter lays these out differently, so the file is not formatter-clean. The same is true of its neighbours: include order, a one-line `for` loop body, `case` labels with short bodies, and the spacing before trailing comments in the `CaptureFile` struct.

The cause is only drift between hand layout and the configured style, not a logic fault. So the fix is to accept the formatter's output as it is. Where a case does not fit on one line, each field goes on its own line: the case name, the folder, the environment pairs, the installed folder and the expected list. Cases that fit, such as "no home" and "empty home", stay on one line. In the sniffing table, each lambda starts on its own line after the name, and the call `()` and the expected kind each get their own line too.

One result looks worse to me. The formatter packs the short `FindDataFileTest` cases into aligned columns, several per line. I could keep the one-case-per-line layout by fencing the table off from the formatter. I would rather not start exempting tables, because every exemption is a place where the style check stops helping. The columns are still readable, so I take the formatter's result.

The edge cases are about meaning, not layout. Every string, byte value and environment pair must survive the change exactly, and so must the order of the cases, because some tests check folder order and "first place wins". The lambdas that build headers must keep their bodies: the `kSniffBytes` buffers filled with 0x41, the FEND put at the last byte or just past it, and the `wod(0x9A, 0, 2)` header with its appended record bytes. Moving a token across a line break cannot change C++ meaning here. Still, I need to check that no comment gets pulled onto the wrong case. The comment about the start time whose low byte is C0 must stay right above its case.

Other files need the same pass. The capture reader tests get their tables rewrapped and their includes reordered. The KISS recorder test gets its thread lambda and connection table rewrapped. The handed-file opener gets sorted `ui/` includes, and its Capture and Unknown case labels go on one line each. The capture file header gets realigned trailing comments. The TLM load test gets its system headers moved up and its includes sorted. I still need to run the formatter across the whole tree, not only these files, so nothing is left that a later check would flag.

No new test is needed, since behaviour does not change. What pins this down is the existing suites still passing with the same case names and counts. Running the formatter in check mode over the tree afterwards should then produce no changes.